Uninstalling gives no sign of how far along it is. The undo runs through every log entry in silence and only returns a report at the end. Callers such as an uninstaller window need to show progress as entries are undone, so a long uninstall doesn't look frozen.

Today undo_installation gathers the log's entries into an ordered list, oldest first. It walks that list in reverse with std::for_each, calling walk.undo on each entry, then calls walk.finish and returns the report. No caller can observe anything until that report comes back. I want a caller to hear, after each entry, how many entries are done out of the total. I also want existing callers to keep compiling untouched.

I'll add a trailing std::function parameter taking done and total as std::size_t, defaulted to empty in the header. The header then needs to include functional. Inside the loop I keep a counter and call the callback after each undo only when it is set. The total is ordered.size(), so the last call reports done equal to total. walk.finish runs after the loop and is not counted. A log with no entries never calls the callback. A test should check that the callback fires once per entry with increasing counts ending at the total, and that calling without a callback behaves exactly as before.